Piece-code tests, such as "is this the human's king" or "what type or facing does this code have", are written out separately in several files with different local helpers and raw ranges. Each check should be expressed once and shared, so the rules cannot drift apart between the search, move and influence code.

In the COM search file there is a local 人の王, which tests for the four human king codes MAN_王0 through MAN_王3. It is used to stop the search early when the best candidate captures the human king. Elsewhere the same idea is spelled out again. The influence scan has its own 人間王 and COM王 over −800..−803 and 800..803. The move code compares 取得駒 against those ranges directly and takes absolute values with a private 絶対. Every copy hard-codes the layout of the piece codes.

I plan to replace each copy with shared predicates: MANの王, COMの王, 駒型, 駒向き, 駒種, 駒絶対, 大駒 and 王. In this file I drop 人の王 and call MANの王 at the early return. For that to be behaviour-preserving, MANの王 has to accept exactly the same four codes as MAN_王0..3. I still need to check that the shared header defines them that way and that this file includes it. A test should check that a capture of each of the four human king facings still ends the search immediately, and that capturing the computer's own king codes does not.